The skin dialog test does not check that a colour radio button on a template dialog actually paints the background colour it is given, or that the colour's byte order is read correctly (red in the low byte). It does recheck cancel-button routing, which probably belongs with the console dialog tests. Close the colour gap and keep each behaviour tested in one place.

Today the template test builds the dialog from kItems, which includes a CSkinDialog::kCancel image button. It clicks that button and expects one QDialog::rejected. For the radio buttons it only checks that 4008 and 4009 exclude each other. Nothing checks the background colour a CColorRadioButton draws. A byte-order slip there, treating the value as 0xRRGGBB instead of red-in-the-low-byte, would go unnoticed. The console tests are gaining a fixture that drives the real poll dialogs through their modal loops. Cancel routing is probably exercised there on the dialogs users actually see. I still need to confirm that before dropping the kCancel item and its rejected check. The skin menu's RemoveAll check is moving to the console tests in the same way.

For the new check I take item 4008 as a CColorRadioButton and give it 0x00336699. I resize it to 60 by 30 so there is room clear of the indicator and the text, then grab it. The pixel at (58, 2), near the top-right corner, should be QColor(0x99, 0x66, 0x33). That pins the colour and the byte order in one assertion. The three channels differ, so a swapped order cannot pass by accident. I set the colour before the mutual-exclusion clicks so both checks share the same widget. The exclusion assertion stays as it is.